Every table in acd_db gets a signed 32-bit auto-increment ID. Busy tables such as stock_cdr, stock_status and stock_calls only grow, so one day inserts will fail once the ID range runs out, and nothing warns beforehand. New installations should get IDs wide enough never to run out. Existing databases should be watched: operators need a log warning well before the limit and a per-table metric showing how much of the range is used, so they can widen the column in a maintenance window. Separately, when two collectors share one database and both add Agent_FullName at once, the second one should not log a failure.

Today each create statement declares `ID int(11) auto_increment NOT NULL primary key`. That is a signed int, so the ceiling is 2147483647. The event tables (stock_status, stock_cdr, stock_calls) only take inserts, and a busy centre can use up that range over time. When it does, every insert into the table fails, and nothing in the store looks at how close it is. The store tests hold the same create statements in kCreateStatements, so those expectations have to match whatever the store now sends.

The code suggests two fixes: alter the column on connect, the way UpgradeAgentsTable adds Agent_FullName, or just change the create statements. An automatic ALTER that widens the ID of a table with billions of rows rebuilds the whole table, and it would do so at collector start, at a moment nobody chose. So I split the work. All seven create statements switch to `bigint unsigned`, which only affects tables that do not exist yet. Tables in the old layout are watched, and the warning tells the operator to widen the column in a maintenance window and points to the README.

The watching reads from information_schema, not from the tables themselves: each table's auto_increment value and its ID column_type. A small helper turns a column type into its maximum. "int(10) unsigned" gives 4294967295, "mediumint(9)" gives 8388607, and "bigint(20) unsigned" gives UINT64_MAX. Anything it cannot place, such as "integer" without a width or a non-integer type like "varchar(64)", gives 0, which means the table is skipped. The share used goes into WorkerStats as a double per table. A zero there means not read yet, and the metrics family callsink_table_id_used_ratio leaves such tables out. The read runs at each connect and hourly. It is a read only, so the statement observer should not see it, and it does nothing when the store is not connected.

For the log I keep, per table, the last percent reported. A table at 75% or more is logged once, and again only when it reaches a higher whole percent. Calling the watch twice at 75% must give one line, and a jump from 75% to 81% must give a single line at 81%, not one for every percent in between. The message quotes the current value and the maximum, for example "Table stock_status has used 75% of its ID range (1610612736 of 2147483647); widen its ID column …".

Second problem: collectors on several hosts or in a cluster share acd_db. If two of them find Agent_FullName missing at the same time, the slower ALTER fails with a duplicate column error (1060) and logs it. The column it wanted is there, so UpgradeAgentsTable should treat 1060 as success and log nothing. Other errors still log the server text alone.

Tests should pin down the following. For the race, I use the statement observer of a second AcdDatabase to run the same ALTER, table qualified with acd_db, just before its own ALTER goes out. Then the only log line should be the connect line, and information_schema should show exactly one Agent_FullName column. For the ID ranges, I create stock_status in the old int(11) layout with auto_increment=1610612736 and connect. Only stock_status should have an ID that is not 'bigint(20) unsigned'. The log should show the single-log and re-log behaviour above. stock_status's figure should equal 1739461755/2147483647. A fresh bigint table like stock_cdr should show a share above 0 but below 1e-18. The type-to-maximum table gets its own direct checks.